The Qt window for the Killer/sudoku solver has no way to exchange puzzles with the outside world other than its own XML open/save. Users want several things. They want to import a puzzle from a text file and export it in the common text formats. They want to export the board as an image and print it. They want to copy to and paste from the clipboard. They want to open a file by dropping it on the window or by passing it as the program's argument. None of these may run while a solve is in progress, because they touch the board the search is using.

Today the window builds a File menu that holds only the tool entries (Abrir, Guardar) and "Salir", and an Edit menu with only Deshacer and Rehacer. In Actualizar, a single loop over a braced list of pairs enables four actions. Deshacer and rehacer follow form_.PuedeDeshacer and PuedeRehacer. Comprobar and acercaDe follow `libre`, which is `!form_.Resolviendo()`. The window does not accept drops, and at start-up, in the handler that runs once activation happens, it only calls form_.Form_Activate() and then Actualizar().

I'm adding six commands: Importar, Exportar, Exportar imagen, Imprimir, Copiar and Pegar. Each one either reads the puzzle or repaints the board, so like Comprobar they must be unavailable during a solve. I could keep adding pairs to the braced list, but six more entries that all read `libre` make that list noisy. So I'll keep a vector, libres_, of every action gated only on "not solving", and loop over it. The pairs loop then shrinks to the two actions with their own condition. I push comprobar_ and acercaDe_ into libres_ after they exist, because the vector is built before those two actions are made. The File entries are assigned as one initializer list when the menu is built, and the Edit ones are appended. The existing comment about closing during a solve now sits above the new entries rather than with "Salir", which I set apart with a separator.

Copiar and Pegar take the standard QKeySequence::Copy and Paste shortcuts. A sum box is a text editor, and it should keep those keys for its own text when it has focus. Qt probably resolves that through focus precedence, but it still needs checking that the shortcuts really don't steal Ctrl+C and Ctrl+V from the edit. Imprimir takes Ctrl+P. The others get no shortcut.

For the program argument, the header gets AbrirAlEmpezar, which stores alEmpezar_. In the activation handler, after Form_Activate, I call form_.AnotarCambio() and then, if a path was given, Atender([&]{ form_.AbrirRuta(alEmpezar_); }). Doing it here rather than in the constructor means the form is fully set up before anything opens. Routing it through Atender probably lets any error message appear the same way a user action's would. AbrirRuta on the form side decides between XML and a text format. setAcceptDrops(true) in the constructor goes with dragEnterEvent and dropEvent overrides, which live with the interchange code. The form's old private enum Resultado becomes Desenlace, so that Resultado<std::string> can be used as the return type of Exportar. Resolucion has to follow that rename.

Tests should check a few things. Every action in libres_ is disabled while Resolviendo() is true and enabled afterwards. Undo and redo still track PuedeDeshacer and PuedeRehacer. A start-up path opens the puzzle exactly once, after activation, and an empty path does nothing. Ctrl+C inside a sum box copies that box's text rather than the puzzle.